The quillmar command line accepts only /Start and /Kill, so nothing can open the firmware update dialog directly. Users and installers want a /Update request, accepted in any letter case like the others. If an instance is already running, that instance should open the dialog. If none is running, the new instance should open it once its window exists.

The header declares InstanceRequest with Start and Kill only. CommandLine::requests keeps those requests in the order they were given, and the header comment says "/Start" and "/Kill" in any case. The parser and the usage text recognise only those two. To add the new request, I extend the enum with Update and update both comments so the header describes the full command line. The parser and usage text gain the matching branch and a line of help. becomeRunningInstance in the app handles Update the way it handles Kill: it signals the running instance through commandSignal(kCommandFirmwareUpdate), and if there is none it sets a flag so the new instance opens the dialog itself.

One edge case is timing. The dialog runs modally, so the command has to be posted rather than handled inline; otherwise the sending process would wait on its answer until the dialog closes. Tests should check that "/update" and "/UPDATE" parse to Update, that order is kept alongside /Start and /Kill, and that the usage text lists /Update.